Two benchmark programs each carry their own identical copies of the library callbacks that answer the password prompt with the test account's password and accept every host key. I want one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines answerPassword and acceptKey in its anonymous namespace. answerPassword returns a static copy of SshdServer::password() and clears the cancel flag. acceptKey always returns 1. The one-large-file benchmark defines byte-for-byte the same pair above libraryDownload. The callbacks are only "ours": they answer our own test sshd with its password and trust its key. So they belong in the shared bench support code next to giveUpAfter, under quorrel::bench.

I will declare both functions in the support header. That header then needs the qsshlib header for qssh_bool and TSshLibContext. I will define them in the support source, qualifying testing::SshdServer there. Here I will include bench_support.h, pull the names in with using-declarations, and delete the local copies. The other benchmark drops its copies too. Probably its namespace already reaches quorrel::bench; that still needs a look. The signatures must stay exactly what the library's callback slots expect. No behaviour changes, so building and running both benchmarks is the check.